Users behind a corporate proxy need the updater to honour the standard environment variables, https_proxy and no_proxy, and reach the update server through an HTTP CONNECT tunnel. Today that path is not covered and may not work. The head timeout must also apply to the origin server's response head, not to the proxy's reply to CONNECT. Otherwise a silent origin behind a proxy is caught only by the much longer stall limit, and the user waits far too long before getting the "connection timed out" message. Both behaviours should be guaranteed by a test.

The downloader already enforces a head timeout and a separate stall timeout. The existing tests run it against a local server directly. When https_proxy is set, the client first talks to the proxy. The proxy answers CONNECT with its own status line before any byte from the origin arrives. If the head timer stops on the first response it sees, the proxy's "200 Connection established" counts as the head. A stalled origin then slips past the head limit and only the stall timeout ends the wait. I need the connection code to honour the proxy variables and to start or re-arm the head timer only once the tunnel is up. That work is in the network code, which I still need to check.

For the test I want a small CONNECT proxy helper, ConnectProxy, in its own header. It should expose a url() and count its tunnels(). The test saves https_proxy and no_proxy and points https_proxy at the helper. It also unsets no_proxy, because a local host listed there would bypass the proxy and the test would pass for the wrong reason. A qScopeGuard puts both variables back, so a failure cannot leak proxy settings into later tests. Setting the environment variables directly, rather than configuring a proxy in code, checks the path users actually hit.

The test then checks two cases. In the first, a normal download must succeed, the file contents must match, and at least two tunnels must be counted. The count is a floor rather than an exact number, since the run probably makes more than one request. In the second, the origin stalls before its head, with headTimeout at 300ms and stallTimeout at 60s. The expected dialog is the timeout exception naming app.bin, and the elapsed time must stay under 30 seconds. That bound is loose, but it clearly tells the head limit apart from the stall limit.